PDF export draws report pages with its own copy of the preview's drawing code, and a faster PDF writer built on cairo is wanted as an option next to QPdfWriter. Every page, whether previewed or exported with either writer, must look the same: words in the same place, long texts clipped to their column, fallback fonts, fills and rules intact. The copies must not drift apart.

Right now `ReportEngine::paintPage` does its own item walk. It holds a static table of the seven fonts and tracks the current font index. A small `setPen` helper only changes the pen when it differs. Then it switches on each `RenderItem`: fills go through `fillRect`, lines get a black pen of width 5, and texts use a boxed `drawText` with the item's flags. The export side has a separate `PdfPainter` that repeats all of this with its own tricks: fills batched by colour, and baseline text with cached widths. Adding cairo in the same style would make a third copy. So I'm pulling the walk out into one shared `drawPage` that draws onto a canvas interface, with a `PainterCanvas` wrapping a `QPainter`. `paintPage` keeps only save, scale and restore around that call, and the cairo writer supplies its own canvas.

The canvas must keep the font-switch and pen-change economy, and text clipping must match the boxed drawText. The tests should check that the cairo PDF really comes from cairo (pdfinfo) and that its words sit within a tenth of a point of the painter's. That covers accents, €, a glyph missing from the font, over-long descriptions, zebra fills and a mono line.